The connection thread pool guards its pending queue and running count with a plain std::mutex. The only sign of which fields the mutex protects is a trailing "guarded by mu_" comment, so the compiler cannot check it. A later edit could read or write that state without the lock and nothing would catch it. The pool should state its locking rules in a form that clang's thread-safety analysis can verify, the same way the project's other mutex-guarded classes are being converted. Its behaviour must not change: the same concurrency cap, the same draining, and a clean shutdown.

Today ConnectionThreads uses std::lock_guard in enqueue. shutdown() waits on a std::condition_variable with a predicate until running_ is zero. Work() holds a std::unique_lock across the whole loop, unlocking around each task() and relocking afterwards. It then decrements running_ and notifies idle_ under the lock as its final touch of the object. Because the lock is manually unlocked and relocked in the middle of the loop, the analysis cannot track it. A plain comment cannot be checked either. Adopting the project's Mutex, MutexLock and CondVar from the thread-annotations header, and marking pending_ and running_ GUARDED_BY(mu_), gives the analysis something to verify.

The scoped MutexLock has no unlock or relock, so Work() has to be restructured as an infinite loop. Each pass takes the lock in an inner block and either pops one task or, if the queue is empty, decrements running_, notifies idle_ and returns. The task then runs outside that block. The order that matters is kept: the decrement and notify happen under the lock as the thread's last access, because shutdown() may destroy the object as soon as the lock is released. The comment saying so moves into the empty branch. shutdown() becomes an explicit while (running_ != 0) idle_.Wait(mu_), which replaces the predicate overload. mu_ is declared after idle_ with a comment marking the fields below it as guarded, matching the layout used in the other classes.

The other std::mutex users in the codebase get the same treatment, so the include of the annotations header replaces <mutex> and <condition_variable> in each file. Tests should check three things. Queued tasks beyond max_ still run on existing workers. shutdown() returns only after every task has finished. Destroying the pool right after shutdown() is clean under a race detector.